A few spots in the benchmark run tests do not match the layout the project's automatic formatter produces. One is the signal-handler and resource-limit declarations in the failed-write test. The other is the table of expected star points in the other-frame-size test. A formatting check over the tests would flag them. Bring them in line so formatter runs leave the file unchanged, with no change in what the tests do.

The test FailedWriteStopsCleanly declares `struct sigaction ignore {}, previous {};` and `rlimit old {};` with a space before the braces. The Point table in OtherFrameSizeFollowsTheSameRules wraps its five entries across two lines aligned under the opening brace. The formatter configuration probably wants no space before an empty brace initializer. It also probably wants a braced list that overflows to be broken after the opening brace and then packed onto one continuation line. For the struct-qualified declaration it splits `ignore {` and `}` across lines, which is odd-looking. I take its output as it comes rather than hand-tuning it, because any hand edit would just be reverted on the next format run.

This is whitespace only. The sigaction setup, the RLIMIT_FSIZE limit of 1000000, and the five points with their expected star flags all stay the same. The existing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.